The sources drift from the project's formatting conventions. Some lines run past the column limit: the Message, Editor and RunCommand signatures in the bench host, and the pair of GetProcAddress declarations. The project includes are not in alphabetical order, with "state/state.h" sitting ahead of "index/index.h". There is also a stray double blank line. Anyone running the formatter gets unrelated churn mixed into real edits. The tree should be clean under the formatter with no change in behaviour.

Right now this file, apparently a Windows bench host that loads a plugin DLL and plays the FAR services, has several lines wider than the limit. One is the Message callback that prints warnings to stderr. Another is the Editor callback that records file and line into g_landed. The others are the RunCommand signature with its OPEN_PLUGINSMENU default and the single declaration fetching SetStartupInfo and OpenPlugin. The include block lists state before index, and there are two blank lines before Editor. None of this is a bug. It just means a formatter pass rewrites these lines whenever someone touches the file.

The fix is a pure formatting pass. I could hand-split only the worst lines, but the formatter is the real standard and other files need the same treatment. Those include the FAR API header's enums and editor typedef, the test host's TestMessage and SaveScreen text, and the navigation tests with their include order and row tables. So I want to match its output exactly, so that a rerun is a no-op. Wrapped parameters align under the opening parenthesis, and the second declarator of the FARPROC pair aligns under the first. Sorting the includes alphabetically should be harmless as long as no header depends on being included after another. That still needs a look, but these look self-contained.

Nothing behavioural changes. The signatures keep the same types and defaults, so the function-pointer casts through memcpy and the service table stay valid. The real check is that everything builds and the existing tests still pass, and that the formatter reports no further diffs afterwards.